Validating a plan that starts many copies of one step at the same instant gets slow. Each new event at that time re-checks every open durative or contains condition, so the work grows quadratically with the number of simultaneous copies. Validation should cost roughly what each event adds. It must still report the same first violation, in arrival order, as today.

Today scan_active walks the whole active list on every event at an instant. It checks each condition, and when an expired non-contains one is dropped it calls active.erase, which shifts the tail of the vector. check_active takes an iterator by reference and erases a satisfied contains condition in place. With n copies at one time this is quadratic twice over: full rescans and per-element erases. The state does not change between events at one instant until time moves, so conditions already looked at would give the same answer again. I'll keep a count, looked_at, of the conditions already examined since the last advance, reset it in advance, and scan only the later arrivals.

For removals I'll use one compacting pass: check_active returns keep, done or violated, and a shared sweep keeps order. On a violation it erases only the gap so far, which leaves the list whole. write_pending uses the same sweep from zero. Tests should pin the first violation in arrival order among many copies, and an excluded-start condition being checked once time moves.